The printer dialog lets users choose a page range, but printouts ignore it: every page is printed regardless. Users want the range they pick to be honoured, and each new dialog to start again on all pages. Printing to a file should stay available. The screen-capture printout is a single page and should not offer a range at all.

Today ElegirImpresora just opens a QPrintDialog on the shared printer with default options, or, under a script, records an "Impresora" question with estilo 0. It sets no dialog options, and it never clears whatever range the previous dialog left on that one printer. Printing itself, PrintDoc, probably prints every page, so the range is lost. I'll keep the dialog in one place and set its options explicitly: print to file, page size and collate copies, plus the page range only when the caller wants it. That way a selection or a current-page choice is never offered. I'll reset the printer to AllPages and from/to 0 before each dialog. Because the document is laid out after the dialog, I'll set min/max to 1..9999.

The print-screen caller passes false for the range. Its own direct print path also has to reset the range, since that path has no dialog. I'll expose the option set as an int and record it in the question's estilo, so tests can check what was offered. PrintDoc then needs to filter pages by the chosen range. A test should print a four-page document to PDF for the ranges 2–3, 4–4, 3–9 (clamped) and all pages. It should check the pages that come out, and check that each dialog starts on AllPages.